The seek-while-paused MP3 playback test expects the seek to three quarters of a 20-second encoded file to land at exactly 15000 ms. The track actually plays about 20.03 s worth of frames, so three quarters of its real length is not 15000. The test should derive the expected seek position from the file's measured length, not from the nominal 20 seconds.

Right now SeekWhilePausedContinuesFromTheNewPosition encodes a 20-second stereo 44.1 kHz file at 128 kbps. It seeks to 3/4 with ZEBAudioSeek(Player, 3, 4) and then requires the second drained message's lParam to equal 15000u. That hard-codes a length of 20.000 s. The player probably computes the seek target from the track's exact length, which is the number of frames that actually play (about 20.03 s), so 15000 is the wrong expectation. I would rather compute the expected value from the same length the player uses than loosen the comparison to a tolerance. That keeps the check exact.

So the test opens the file through the engine's own helpers, PrepareMPEGFile and TrackMilliseconds, takes 0.75 of the result cast to uint32_t, and releases the info with UnPrepareMPEGFile. That needs the engine header included in the test. A guard that Info is non-null keeps a bad prepare from crashing. A sanity check that the target is above 15000 shows the test is really picking up the extra frame time and not silently matching the old constant. One edge case is rounding: I truncate with a cast, and I still need to check that the player's own seek arithmetic truncates the same way, or the equality could be off by a millisecond.